The settings file is fragile in several ways. A folder the user cannot write makes every save fail, even when the file itself is writable. A FIFO, device, directory or huge file at the settings path can hang start-up or fill memory. Another copy holding the lock can stall a save indefinitely. Temporary files from killed writes pile up. The folder and file may be readable by others, although the file holds a command the widget runs. Two copies can leave one copy's X with the other's Y. UTF-16 files are not kept as UTF-16. All of this should be fixed and tested.

Today the tests reach the settings location through `getToolSettingsFile(services)`, passing the whole fake services object. Resolving the file only needs the application-data folder, so I am narrowing the call to `services.appData`. Every existing test has to follow that change. The file lock also moves from settings to system, so the tests include it from there. The current read-only test chmods the folder, then the file, expects both writes to fail, and skips itself when permissions do not bind the user. That means it quietly never runs as root.

Failing in a read-only folder is the wrong outcome. Writes make a temporary file and rename it over the old one, and that cannot happen in a folder without write access. But if the file itself is writable, refusing to save throws away a change the user is allowed to make. The writer should fall back to rewriting in place, and still fail when the file itself is read-only. To stop the test skipping under root, I am adding a helper, `asOrdinaryUser`. When run as root it chowns the tree to uid 65534, forks, and drops to that uid and gid. It returns the child's exit code, or -1 if the child died. The body returns a distinct code for each check so that a failure says which step broke. The parent restores the folder and file modes afterwards.

Reading must only accept a regular file of a sane size. I will test a FIFO, links to /dev/zero and /dev/urandom, a directory, and a file over the limit built from `kMaxSettingsFileSize`. For each one the raw read has no value, the get is empty, the put fails, and a full `readSettingsFile` leaves `gaugeSize` empty. An `alarm(30)` turns a blocking read into a failure instead of a hang. The path's kind must not change, and an oversized regular file must keep its bytes. A symlink to a real regular file is still read and written through to its target.

The lock wait needs a bound. A forked holder takes the lock with a zero timeout and signals over a pipe. The save must then fail well under 20 seconds, leave the old value, and succeed once the holder is released. A symlink planted where the lock file goes must not be followed. A target that exists stays "precious", a missing target is never created, and the write goes ahead without the lock. Start-up should remove temporary files matching the settings name once they are old enough. I back-date them by 120 seconds, and the implementation uses a 60-second cutoff. A recent temporary file, the lock, a backup and another file's temporary must all survive.

Permissions should not depend on the umask. With umask 0 and a home that has no .config, the whole path is created with the folder at 0700 and the file at 0600. A file re-created by a write is 0600 too. The umask is restored at the end.

The saved position must stay consistent. X and Y are written in one rewrite through `putINISettings`. Two forked writers hammer both keys while the parent polls `readSettingsText`, and the test requires at least one read and no mismatched pair. Outside the Unix block, a UTF-16 test covers both byte orders with a BOM and non-ASCII text. It checks the read, and that after a put the file still starts with the same BOM and decodes to the original text plus the new line.